The `boardOf` helper, which turns a board's serial label into text for the archive output, is a long switch with a break and a trailing fallback return. Other label helpers use a short conditional chain. It should be written the same compact way, with identical output.

Today `boardOf` switches on `board.kind`. Label returns `JsonString(Utf8FromCp1251(board.text))`, Blank returns "без метки", and None breaks out to a final return of "метка неизвестна". A kind value outside the enum also falls through to that return. Other helpers, such as `heldLabel` and `stateOf`, express the same three-way choice as one conditional chain. I'm rewriting `boardOf` in that form so the label helpers read alike. Nothing about behaviour is meant to change.

The chain checks Label first, then Blank, and sends everything else to "метка неизвестна". So None and any unexpected value still land where they did. Only the Label branch yields a `std::string`. The two literals in the other branches are converted to `std::string` by the conditional operator, so the return type works without explicit casts. A test should pin all three outputs. For a Label, it should check the quoted, UTF-8-converted text, including a CP1251 label with non-ASCII characters. It should also check "без метки" for Blank and "метка неизвестна" for None.